Lines in os-release longer than a fixed buffer are read in pieces. The first piece gets a truncated value, and the rest is parsed as a new line, which can add bogus keys. Distribution matching then rests on wrong data. Every line should be read whole, whatever its length.

Right now read_os_release reads with fgets into a 1024-byte char array. A line that does not fit comes back in several chunks. The first chunk has its value cut short. The next chunk starts in the middle of that value and is trimmed and parsed as its own line, so if it contains '=' it becomes a made-up field. I'll switch to Common::get_line with a growable Common::line_buffer and a capacity that starts at 0. The loop runs while the returned length is non-negative, and the string_view is built from the pointer plus that length, so the view does not depend on a terminator. The existing trimming of '\n', '\r' and blanks still applies, and a last line with no newline should still be handled.

In os_release_matches I'm only pulling the VERSION_ID digit check into a named boolean, longer_number. The logic stays the same: "8" matches "8.4" but not "80". Separately, the RPM erase log now names the packages directly instead of slicing the quoted command string.

A test should pin down two things. An os-release file with an over-long value followed by another key must yield both fields intact and no extra key. The VERSION_ID prefix cases should also be covered.